Saving and loading a game from a script does nothing today. The thread hands the request to the save-data code, which answers false and neither writes nor reads a file. Scripts need real saves in the "SaveData\" folder. A failed save should leave the old file in place. A bad file on load should show the "ReadSaveFileError" dialog and leave the thread untouched. Scripts also need to check whether a save exists, delete one, and take a thumbnail picture of the scene.

Right now TKivScript::SaveGame and LoadGame forward to static TKivSaveData::SaveGame/LoadGame, which are placeholders that return false. I'm removing those stubs from TKivSaveData, along with its forward declaration of TKivScript, and moving the work onto the thread. The save-data class goes back to being about the file format only. The thread owns the state being saved, so it should write "SaveData\" plus the file name itself. If the write fails, the existing file has to survive, so the write should probably go to a temporary file that replaces the old one only on success.

Loading is the harder case. The file has to be read and checked in full before anything on the thread changes. A corrupt file then gets the "ReadSaveFileError" dialog and leaves the thread as it was. If the load comes from inside a running statement, though, replacing the thread's state under that statement would pull its context out from under it. So I stage the checked result in a pendingLoad_ held as a TGameStage (forward-declared here) and apply it through CommitPendingLoad once the statement ends. LoadPending lets the executor check for this. A load that doesn't come from a statement applies at once. The statement executor still needs a look so it calls the commit at the end of each statement.

Alongside these come CapturePicture, which draws the scene without presenting it and shrinks it into a new TARGB8888 for thumbnails, plus SaveFileExists and DeleteSaveFile. Tests should pin down a save followed by a load round trip, a corrupt file leaving the thread unchanged and showing the dialog, a failed write keeping the old file, and a load asked for mid-statement not taking effect until that statement ends.